Writing one formula into a large area, for example filling a long column or a wide block, is slow. Every cell resolves its references and registers its dependencies one after another on the program's thread, while the engine's calculation threads sit idle. The work of resolving each cell's references does not depend on the other writes, so it could be spread across those threads. The result must stay exactly the same: the dependency structures, the order of registration and the dirty marking should match what cell-by-cell writing produces today. Small writes and parallel sheet writes should behave as they do now.

Today Range::setFormula walks each area column by column and row by row. For every cell it calls setCellProgram, which flushes pending marks, handles the old cell, installs the program and then calls registerDependencies(f, skip). Inside, registerDependencies resolves the program's references relative to the cell (through forEachPrecedent) and registers them into the dependency structures. For an area of thousands of cells, all of that resolution runs serially on one thread. Yet the resolution of a cell's references reads nothing that a write changes. Only the registration touches shared structures.

My plan is to split the two. The resolution runs ahead on the engine's threads, a chunk of cells at a time, and the program's thread keeps only the registration, in the original write order, so the structures come out identical. The shared body of setCellProgram becomes a template, placeProgram, that takes a callable for the registration step. The existing overload passes a lambda calling registerDependencies(f, skip). A new overload takes a ResolvedAhead plus the cell's index k, and its lambda calls ahead.registerCell(f, k, skip). I prefer this to duplicating setCellProgram, which would risk the two copies drifting in their dirty-listing and formula-count bookkeeping. I also prefer it to pushing a branch down into registerDependencies, which knows nothing of areas.

In setFormula, k counts cells across the area in column-major order, which matches how ResolvedAhead::resolve numbers them. When k reaches the resolved boundary, I resolve the next min(kResolveAheadChunk, cells − k) cells. I chose a chunk of 4096 cells so memory stays bounded: at about 32 bytes a reference, formulas of ten references come to about 1.3 MB per chunk. Areas below kResolveAheadMin, set at 2048 cells, take the old path, because the thread handoff would cost more than it saves. So do programs with neither refs nor hulls. When app.parallelWrites is set, the writers resolve their own references, since the engine's threads may be the ones doing those writes, so I set threads to 1 and the old path is taken. After each area resolved ahead I call ahead.release() to give the memory back. The ResolvedAhead itself is a static thread_local, so its vectors are reused across calls without being shared between writing threads.

There are edge cases. An area's column loop still computes columnShares per column and passes shares.skip() through to registerCell. Skipping therefore has to behave exactly as in registerDependencies: that includes the all-skipped early return and the scope handling for cross-sheet references during parallel writes. That is why the helpers allSkipped and scopeNow need factoring out of registerDependencies in dependencies.cpp. Hull references get an index of kHull so they are never skipped. The unique flag from forEachPrecedent has to be recorded per reference, so deduplication matches. That means forEachPrecedent must also pass the reference index to a four-argument callback.

Other pieces have to follow. The header needs the ResolvedAhead class and the new setCellProgram overload. The dependency code needs resolve, registerCell and release implemented, probably with exception propagation from worker threads, which would explain the new exception and functional includes. calculationThreads(app) supplies the thread count.

A test should write the same formula into a large area, above the 2048-cell threshold and spanning several 4096-cell chunks, in multiple columns with relative and absolute references, hulls, cross-sheet refs and shared column runs. It should then compare the dependency structures and recalculation results against the serial path. It should also cover areas just under the threshold, manual mode with pre-dirty cells, and writes during parallel sheet writes.